Importing a histories file with many distinct histories is slow and uses far more memory than the data warrants. Every distinct combination of caught periods, lost code and possible count values is held as its own record with its own heap-allocated list of values. Large files should import in memory close to the size of the distinct data, without an allocation per distinct history. The per-history results should stay the same: the first line and the number of lines.

Right now `HistoriesReader` tallies lines in a `std::unordered_map<Key, Lines, KeyHash>`. Each `Key` carries a `std::vector<std::int64_t>` of the columns that may be counts. The `probe_` key saves an allocation for a repeated key. Still, every new key costs a map node plus a separate vector buffer, and hash order tells nothing about where a key was first seen. With many distinct histories, that per-entry overhead outweighs the data itself.

I'll store the entries flat in one `std::vector<std::int64_t>`. Each entry is `kFixed` fixed fields followed by the `counts_` values: caught, lost code, first line, line count, then the values. A `std::vector<std::uint32_t>` serves as an open-addressed index with linear probing, where 0 means a free slot. It starts at 1024 slots and doubles whenever it gets more than half full. That gives one allocation stream and 4-byte slots, and entries stay in order of their first line. I considered keeping the map with a cheaper key, but the vector inside the key is the real cost. The 32-bit slots cap how many entries fit, so I check the index against that and report a clear failure rather than wrapping. The hash becomes a free function over a raw pointer and a length.

`tally` takes a line count and takes the minimum of first lines, so it can merge entries as well as count a single line. `cut_counts` probably has to rebuild the entries at the narrower width through it. Every place that walked `lines_` also needs a look. Tests should cover keys that collide after counts are cut, growth past 512 entries, and first-line and line totals that match the old results.